Finding mode in glyphwell-scan behaves inconsistently and says too little. With only `--check` or a baseline, it still writes the report and workbook that `--format` would suppress. It walks into ".git" folders and files that Git ignores, producing findings nobody wants. A check over paths where no file was read passes silently, which hides a mistyped path or pattern. Binary files passed over, files cut off at the per-file limit, and GBK files that start with a UTF-16 mark all go unmentioned. Findings mode should skip ".git" and Git-ignored paths unless `--no-ignore` is given. It should report these reading surprises on stderr, and a check that reads nothing should fail.

Today `Exclusions` only wraps the `--exclude` globs. It converts the walk's system-text relative path to UTF-8 and asks `PathExclusions`. Whether findings are counted is spelled out locally as `findingsShown || options.check || !options.baseline.empty()`. Yet dropping the report and choosing `exportGiven` over `exportWorkbook` both key off `findingsShown` alone. So a run with `--check` or a baseline but no `--format` still writes the report and the workbook as a plain scan would. I want a single notion, `options.FindingsMode()`, to decide all three, so every findings run gets the same defaults. The report then appears only with `--report`, and the workbook only with an explicit export.

For the walk, findings mode should pass over every ".git" folder and, unless `--no-ignore`, whatever Git ignores. Folding this into `Exclusions` beats adding a second filter. The walker already asks one `PathFilter` per entry, and `scope.exclude` is set only when the filter has something to do. So I add `ForFindings(gitIgnores)` and an `Active()` test that replaces `Empty()` for wiring the scope. `Empty()` keeps its glob-only meaning, because a file named by itself should never be passed over for being under ".git" or ignored. The root-less `Excludes` overload stays, probably for that path through `CollectRoots`.

Git ignore rules are relative to the repository around a root, so the filter must know which root the entry came from. The `PathFilter` interface therefore gains a `root` argument, and `DirectoryWalker` must remember the directory it is walking and pass it through. Converting the root to native form on every entry would be wasteful. Since the walk asks of one root at a time, I cache the last root and its native form in mutable members. `Excludes` stays const, but this state means the filter is probably not meant to be shared across concurrent walks; that still needs a look. The ".git" test takes the last path component with `rfind('/') + 1`. When there is no slash, npos wraps to zero and the whole name is compared, so a top-level ".git" is caught too. The `GitIgnores` matcher's own handling of nested ignore files needs checking separately.

For reading, the engine now reports `filesRead`, `binaryFiles`, `limitReached` and `utf16Marked` in `SearchOutcome`. Here I replace the lone UTF-8 hint with `TellReading`. It names the searched paths and `--files-from` lists when nothing was read, with the patterns. It counts binary files passed over and names `--no-limit` for files stopped at the limit. It combines the UTF-8 and UTF-16 hints into one line when both apply. Path texts go through `TerminalText` as the report line does.

`NothingSearched` must not fire when the run was cancelled or stopped because output failed. An empty read there is expected, and those cases already carry their own status. In `ExitStatus` a check now returns 2 when nothing was read, next to the unreadable case. This comes after the output-failure and loss checks, and a cancelled run never reaches it because `NothingSearched` is false then.

Tests should pin down several things. A `--check` over an empty folder, or with patterns matching nothing, exits 2 and prints the "no file was searched" line. A ".git" folder and a Git-ignored file are skipped in findings mode but read with `--no-ignore`, and are not skipped in a plain report scan. A baseline-only run writes no report unless `--report` is given. The binary, limit and UTF-16 counts show up with their messages.